Producing the nutrient statement for a farm and fertilization year does not record when it was made. The year row's creation date (ErstellungsdatumAufzeichnungBedarf) is read by the reporting files, so it should be stored whenever a statement is produced.

This statement module currently only computes and checks. ComputeStatement builds the figures, MissingAreasMessage decides whether the areas allow a statement, and HasNitrateAreaPage tells whether a year has a nitrate-area page. Nothing here writes back to the DuengeJahr row. The record exports read ErstellungsdatumAufzeichnungBedarf in readYear and pass it through dateText, so the stored value matters, but I have no single place that sets it. I still need to check whether any caller sets it on its own.

I'll declare one function in this header that takes the connection, farm, year and a QDate, and writes the date into the year row. It sits next to ComputeStatement so the GUI and the new command-line exports can share it instead of each running its own UPDATE. It returns bool. I'm inclined to return false when no DuengeJahr row matches the farm and year, so callers can report that. I still need to decide what an invalid QDate should write. A test should set a date, then read the year back through the export path and expect that date. It should also expect false for a farm or year with no row. I'll also tidy the spacing of the NSumme_ha comment while I'm in this header.